The test helper that writes a fake cache store spreads each entry's builder call over several lines and repeats the long loop variable name throughout. I want it shorter and easier to scan, in line with the tightening going on across the test suite, without changing what gets written.

WriteStore loops over the StoreEntry list. For each entry it adds a record to the builder with the url, the file, the content size as a 32-bit file size, the flags and the shared lastAccess. When the entry names a file and onDisk is set, it also writes the content into the file folder. That folder is either the given folder or its SUBDIR01 child. Nothing here is wrong. The call just takes five lines for one record, and the name entry repeats on every line but the last. This is purely a readability pass, so I rename the loop variable to e and fold the designated-initializer fields onto fewer lines.

I keep the designated initializers rather than switching to positional arguments. They still name each field, and that protects against mixing up url and file. The field order, the uint32_t cast, the lastAccess value and the file-writing condition must stay exactly as they are. The index.dat output and the files on disk have to come out byte-for-byte the same. The existing tests that use this helper should pass unchanged. No new test is needed.